The comments on the liveness rule for programs whose lock file cannot be locked suggest the ten-minute staleness check applies everywhere. It only decides for starts on other computers. The "other place" test's time scale is also so short that a slow start can look ended.

Where no lock can be set, the comment above Herzschlag and Verwaist says a running program touches its local files every Herzschlag and that files untouched for Verwaist count as an ended program's. Read alone, that sounds like the only test. The header comment in the other file already says that on the program's own computer in this boot its process being gone decides. So the staleness rule is what a start on another computer has to rely on. I reword both comments to say the heartbeat is for those other computers, and that on its own computer the process tells. The constants stay at 60 and 600 program seconds, and no code changes here.

The andererPlatz test runs with Warten::setZeitfaktor(0.01), which shrinks Verwaist to a few real seconds. A slow test machine could then wrongly treat a still-starting program as ended. I raise the factor to 0.1, so untouched files count as ended only after a minute, far beyond a slow start. The test should still pin down that a step kept elsewhere gets carried over exactly once, as counted by the KH-NACHTRAG output.